The song details preview restores and saves its window place with its own hand-written pixel and twips arithmetic. The other windows in the app each do the same job in their own slightly different way. Window placement should be restored and remembered the same way in every window. A stored place that no screen shows any more should still come back onto a screen, and save and restore should use one consistent scale.

In the preview's constructor, outside print mode, I currently read the stored Placement and convert each of its four fields with twipsToPixels at the widget's dpi. I do the same conversion for the kDefaultPlacement position and size, then pass all of that to reachablePlacement. In done(), I save the place with placementInTwips, again from dpi(). The tape window, note window, track sheet and main window each have their own version of this code. The tape window uses a fixed kTwipsPerPixel and clamps to 200. The note window resets non-positive sizes and saves the normal geometry. The track sheet never checks whether a screen can reach the saved place at all. The shared screenplacement module is gaining a restoredPlacement that takes a saved Placement, defaults and a TwipsScale, and placementInTwips is moving to a TwipsScale too. So I replace the inline arithmetic here with those calls and use TwipsScale::forWidget(this) for both restore and store. I also include common/twips.h.

The print-mode branch keeps its twipsToPixels sizing. A test should pin down three things. First, a saved place on an unplugged screen falls back to the default top-left. Second, saving and then restoring at the same scale gives back the same rectangle. Third, the x and y scales are applied separately.